The post-effect benchmark sets up its own SDL window, GL context, GLEW, resource search paths, shader manager, state defaults and render-target manager in a private helper. Any other GPU benchmark has to repeat all of that, and the copies drift apart as paths or defaults change. I want this benchmark to use one shared, once-only GL setup that every benchmark can rely on. Its behaviour should stay the same: each benchmark still skips with "no GL context" when setup fails, and the colour-correction and kaleidoscope benchmarks still initialise their effects only when a context is available.

Today this benchmark file holds a file-local `open_context()` in its anonymous namespace. It keeps a static `ready` flag. It calls `SDL_Init`, sets a 24-bit depth buffer and double buffering, and creates a 1280x720 OpenGL window titled "post bench" along with its context. It then runs `glewInit` with `glewExperimental` set and clears the GL error flag. After that it registers four resource paths (shaders, compute shaders, textures, models), initialises the GLSL shader manager, applies state defaults and creates the render-target manager. It is called from `run()`, which skips with "no GL context" on failure, and from `BM_ColorCorrection` and `BM_Kaleido` before they initialise their singletons.

The problem is that this bootstrap is not specific to post effects. Any benchmark that needs a live context and the engine's managers would have to copy it. I will move it into a shared helper behind a `bench_gl.h` header exposing `open_bench_gl()`, and have the three call sites use that. I considered keeping a thin local wrapper that forwards to the shared function, but it adds nothing, so I will call the shared one directly.

The once-only behaviour has to survive the move. Every benchmark calls `open_bench_gl()`, sometimes twice per benchmark (`BM_ColorCorrection` and `BM_Kaleido` call it and then `run()` calls it again), so it must return quickly on repeat calls and must never create a second window. There is one subtlety: the old helper did not cache failure, so a failed attempt was retried on every call. I should decide whether the shared version keeps that retry or remembers the failure. Either way, callers only look at the boolean.

The resource paths are relative ("../src/shaders" and the others), so the shared helper carries the same working-directory assumption the old one did. That assumption needs a look if other bench binaries run from elsewhere. The shared source also has to be compiled into the bench target. A test should pin down that repeated calls return true without re-initialising and that the post benchmarks still run their effects against a valid context.